A long but flat arithmetic expression, such as a sum of thousands of terms, should compile like any other. Today such a program probably fails to build, most likely because the compiler or the C++ it emits treats a long chain of operators as thousands of nested levels. A QUV program with a very long sum should build, run, and print the correct value.

As I read it now, a binary operator expression is built one step at a time. Each createBinary call takes the whole expression so far as its left operand. A sum of 10000 terms therefore becomes a left-deep tree 10000 levels tall. Wherever that tree is walked or its text is rebuilt, recursion depth or repeated copying grows with the number of terms. The generated C++ may also come out as deeply nested parentheses that the C++ compiler itself rejects. The fix I want is to accumulate the chain flat as it is parsed, then finish it once, instead of re-emitting a nested expression at every operator. The chained result has to give exactly the texts, type and diagnostics the step-by-step emitters give, including String appends, array comparisons and type mismatches. That equivalence belongs in the emitter tests.

Here I want an end-to-end guard through the driver. I write a project whose statement assigns s = 1 + k + 1 + k … with 10000 terms and k = 3, then run it with quvc run. Only a full build, including make, catches a problem in the emitted C++ as well as one in the front end. The test pins down a zero exit status and the printed value, which is 5000·3 + 5000 = 20000. On failure it dumps the run output and stderr.txt so a compiler crash can be diagnosed.